The low-frequency recursive filters in the processor keep their state in single-precision float. This covers the sidechain detector band-pass, the loud band-pass, the lofi return filters, the DC blocker and the low cut. At low cutoff frequencies, float rounding in those feedback loops accumulates. That degrades the filter response and leaves residual noise or offset in the output. These recursions should run with enough precision that their error stays well below float resolution. Audio still enters and leaves as float.

Right now the header declares detectorStates, loudBandPassStates and lofiReturnFilterStates as pairs of floats per channel, and processSvf is handed those two floats by reference. OnePoleHistory holds previousInput and previousOutput as float for the DC blocker. In the output stage the low cut reads and writes the same two fields through lowCutStates, which is probably of the same type. When the coefficient is close to one, as with a low-frequency one-pole or an SVF tuned low, each step's rounding feeds back and builds up. So the states need to be double.

For the SVF states I'd rather use the shared SvfState type than a bare std::array<double, 2>. That way every SVF state in the chain has one type that says what it is, and processSvf's signature follows it. The kernel still indexes [0] and [1], so it probably behaves like an array. For the one-poles, widening OnePoleHistory's fields to double is enough.

The callers must change with it. The output stage has to carry y in double from after the mix and the mid-side step onward through the loud section, the DC blocker and the low cut, and cast to float only when writing the output. SplitRows has to feed the detector and split in double and narrow its results to float for the lanes. The dry lane should sum the rounded band values, so dry matches the sum of what actually leaves. The SIMD path needs the same double arithmetic. A test should check that the one-lane and SIMD paths agree to within float resolution. It should also check that a low-cut DC blocker driven by silence, or by a constant, settles to zero without drift.